A batch run of zavin saves the edited DXF but gives no way to see the result. Users running scripts without a display want an optional PNG picture of the saved drawing, written through `zavin batch --render OUT.png`, so they can check a run at a glance.

Today this header offers RenderDrawing, which paints the whole drawing zoomed to its extents into a QImage and needs a QGuiApplication. The batch side wants a plain callback taking a database and a path, which the desktop main can hand in, the callback itself raising a GUI application on the offscreen platform when called. So I am adding WriteDrawingPicture next to RenderDrawing. It renders at a default size of 1600 by 1200, saves as PNG, and throws std::runtime_error both when the image comes back null and when the save fails. That gives the batch runner's catch of std::exception something to report, and the runner turns it into a BatchError saying the drawing is already saved.

I am keeping the file writing here rather than in main so the ui layer owns both rendering and encoding, and so main stays a thin lambda. The header needs filesystem for the path parameter. A test should check that writing to an unwritable path throws, and that a normal call produces a readable PNG of the requested size under the offscreen platform.